Drawing the pages to files with `--render` behaves like a normal run today. It touches the mouse, can rewrite files in the AppDir, can pop up boxes that wait for a click, and refuses to run beside an open instance. It also exits 0 even when things went wrong. A render run should change nothing, report problems on standard error, and signal them through its exit code.

Today `--render` builds the full App. `start()` starts the workers and connects to the mouse, which can reset profiles on a fresh mouse or rewrite the macro index. Warnings go into a box request and messages into QMessageBox, so a headless run can hang. It is also refused when another instance holds the single-instance lock, and `renderPages` success gives exit 0 whatever was reported. I want a `renderOnly` switch in AppOptions that puts the core in read-only mode. It should send warnings (with their tip number) and messages to standard error, count them, and stop `start()` after loading macros, presets and fonts, before the workers and the connect.

The message sink needs a standard-error mode and a count. `renderProblems()` sums both counts so that `run` can exit with 1 when anything was said, and 2 when the main layout is missing. An injected `warningShower` still wins. Tests should check three things: config.ini and macroGrp.ini stay byte-identical, a missing config gives "warning 5" and exit 1 but main.png is still drawn, and rendering works beside a running instance.